Diagnostics go to standard output in scattered ways. Each spot calls printf, and most also flush stdout. Some messages carry a "Zelkora: " prefix and some don't, and one save path prints twice before a single flush. I want every diagnostic line written and prefixed the same way, so users see consistent, promptly flushed messages and no spot can forget the flush or the prefix.

In this file, report_save_failure and save_all_files each build "Zelkora: cannot save %s" by hand with std::printf. report_save_failure flushes stdout right away. save_all_files can print up to two failures (config and schedule) and flushes once at the end. Elsewhere the pattern repeats: main has its own say helper, the config store has a local diagnostic helper, and each caller that wants the "Zelkora: " prefix adds it itself. Drift is easy because nothing ties them together.

I'm adding one shared pair of helpers in base/diagnostics.h. say adds the program prefix, and print_line writes a bare line. Both flush. I'm not reusing main's say or the config store's diagnostic, because both are file-local and neither owns the prefix. Here I'll pass "cannot save %1" to base::say and drop <cstdio>. Each failure then flushes as it's printed, with no trailing flush. Messages that shouldn't get the prefix, like the "already running" notes and the shutdown error, go through print_line instead. A test should pin down that say emits exactly one prefixed line per call, flushed, and that print_line adds no prefix.